The WQL tests have grown untidy. Several test bodies check things that have nothing in common. `LiteralsThatCannotTakeThePropertysType` mixes queries rejected for type mismatches with a check on escaped quotes. `WalksDoNotCopyObjects` checks object identity and also checks that the repository outlives its result. When one of these fails, the test name points at the wrong thing, and some checks repeat coverage that already exists. I want each test to cover a single clearly named behaviour. Every query that must be refused as invalid should sit in the one list of failing queries. Nothing that is covered today should be lost.

Today `LiteralsThatCannotTakeThePropertysType` builds three queries against Win32_DiskDrive and Win32_PnPSignedDriver whose literal cannot take the property's type, such as `Size > 'big'`, `Size = TRUE` and `IsSigned = 'perhaps'`. It expects `kInvalidQuery` for each. Then, in the same body, it builds a repository with a Win32_Keyboard whose Description contains both kinds of quote and runs the escaped-quote queries. These are two unrelated concerns under one name. `FailuresAndWhenTheySurface` already holds a `syntax` list of queries that must all give `kInvalidQuery`, including the unknown-property and array cases. The type-mismatch queries belong there.

I plan to move those three queries into the `syntax` list under a short comment, and rename what remains to `EscapedQuotesInLiterals` with a comment on what it checks. The alternative is to keep a separate test for type mismatches, but it would just be another loop over `errorOf(...) == kInvalidQuery`, which the list already provides. One list is easier to scan and to extend.

`WalksDoNotCopyObjects` does two things. It compares the first `next()` against the stored Instance pointer, and it checks that a result keeps its repository alive after both the service and the repository are reset. The pointer-identity check ties the test to how objects are held. It probably overlaps with what the run-level tests already show about kept objects outliving their walk, though that needs a look before I drop it. The lifetime check is the part worth keeping. I will rename the test `AResultKeepsItsRepository`. I will make the service a temporary inside the `execQuery` call, so the service is gone before `r.reset()` without an explicit `s.reset()`. Then I check that `later->next()` still returns an object. The rest of that body after `ASSERT_NE` stays as it is.

The edge to protect is that the result must hold the repository on its own. Neither the service nor the caller's shared pointer may still be alive when `next()` runs, and the temporary service gives exactly that. For the moved queries, each failure message still streams the query text, so a failure stays easy to read. No production code changes. The other test files are being trimmed in the same spirit and should keep their coverage where it still matters.